When a bundle URL contains an encoded NUL, as in a valid bundle path followed by "%00.js", loading should fail the same way as for a missing or remote bundle. It must not quietly load the real file that sits before the NUL. The same rule applies to image paths that contain an embedded NUL.

Right now the test for unreadable bundles only covers a nonexistent file URL and an https URL. Each one gets a fresh MainLoop and its own BundleDelegate and RuntimeFactory, and the loop is expected to report failure. There is no case where the percent-decoded path carries a NUL. If that path reaches a C string API as it is, it will probably be cut at the NUL and open the real bundle before it. The image loader has the same risk, because it takes a std::string path. I want a NUL anywhere in the path to mean "no file", and probably the loading code needs to reject it before opening anything.

For the test, I build a real ScriptFile that registers 'main' and append "%00.js" to its absolute URL. That way, if the loader truncated the path, it would succeed, so the case fails for the right reason. The loop element type changes to std::string because this URL is built at runtime. The image test gets a matching case: an existing fixture followed by a NUL and ".png", which must give nullptr.